The update history window's status bar panes should each carry a proper name and hover text. The information pane should read "Riwayat Update Database", the view-switch pane "Panel Posisi Dokumen" and the zoom pane "Pembesaran". The zoom slider should be named "Skala Pembesaran" and, when the pointer rests on its track, show the tip "Panel Skala Pembesaran". These names appear in the status bar's pane list, and the tips are what users see on hover. Without them the panes are hard to identify and the slider explains nothing about itself. A test should hold this in place.

The update history window builds its status bar through `commandBars().statusBar()` and reaches panes by id through `pane(...)`. The ids I care about are `pane::Info`, `pane::ViewSwitch`, `pane::Zoom` and `pane::Slider`. Each `StatusPane` exposes `caption()` and `toolTip()`. The requirement is that these return fixed Indonesian strings. For three panes the caption and the tip are the same text. The slider's tip has a "Panel " prefix and its caption does not. Whatever the window currently assigns, the test has to pin down all eight strings exactly, since any difference would show up in the pane list or on hover.

Checking the stored strings is not enough for the slider. Its tip must actually appear when the pointer rests on the track. That depends on the pane answering a `QEvent::ToolTip` help event, and possibly on how it handles events over its `trackRect()`. So the test should exercise the real path. I take the centre of `trackRect()`, send a `QHelpEvent` at that point with the matching global position, and wait with QTRY_VERIFY for a visible top-level `QTipLabel`. I then cast it to `QLabel` and compare its text to "Panel Skala Pembesaran". I find the tip by class name among the top-level widgets because Qt keeps that widget private. This is a bit fragile, but it beats trusting `toolTip()` alone. I need to include `QHelpEvent` and `QLabel`.

The edge cases are mostly about timing and lookup. Tooltips show asynchronously, so I poll rather than check once. I wait for `clientArea()` to be visible before the help event is sent, so that the slider has a real geometry and its track rect makes sense. If a pane is missing, `ASSERT_NE` stops the test instead of letting it crash. SCOPED_TRACE labels which pane failed.

I seed the history with one entry so the window opens normally, as it does in the neighbouring tests. I also take screenshots of the status bar and of the tip, which help visual review. If the window code does not yet set these captions and tips, or the slider does not respond to help events over its track, that code needs to change as well. I will check the pane setup for this window.